Every node builds its whole set of typed and animated properties in its constructor. That cost is paid even though most nodes never have their property list looked at. Scenes with many nodes pay it for nothing. I want node properties to come into being only when something first uses the object's property list. Nothing observable may change as a result. Each property must keep the index it would have had, including relative to properties added before first use, whether privately or through the public handle. Listeners on the object must hear no value or plug events from this late creation, just as they heard none from construction.

Today KObject keeps its properties in mProperties. GetPropertyCount and GetProperty read that list directly. KFbxNode_internal fills it during construction by registering every typed callback property, the four animated ones and the two target lists. So any caller that asks for count or index sees a fully populated list. The cost comes from doing all of that eagerly for every node.

I am putting the promise on KObject rather than making the node lazy on its own. Every path that touches the list has to honour it, and those paths are base-class accessors. A protected DeferProperties(count) records how many properties are owed. A virtual MakeDeferredPropertiesNow creates them, and its base version does nothing. GetPropertyCount and GetProperty call a const helper that keeps the promise the first time they are used. AddProperty keeps it before appending, so anything added later lands after the deferred properties, and indices match eager construction. The node keeps its property objects in a separately allocated struct, and its constructor only sets the default values and defers the count. If that allocation fails, nothing is made.

Several edge cases need care. Making the properties calls AddProperty, which would otherwise re-enter the promise. So KeepPropertyPromise zeroes the count before calling the virtual, and a mMakingDeferredProperties flag stays set while it runs. NotifyValueEvent and NotifyPlugEvent return early under that flag, so listeners hear nothing. Destruct clears the count so that objects never used are not built just to be torn down. KWorld::RegisterObject walks only the properties already made, through new GetMadePropertyCount and GetMadeProperty. That walk must not force creation, and deferred properties never carry the registered flag anyway. I also expose GetPromisedPropertyCount, HasDeferredProperties and IsMakingDeferredProperties for callers that need the total or the state without triggering creation. FindProperty and other list users probably need a look to confirm they go through the triggering accessors.

The test should compare property names across four nodes. The first is untouched. The second gets a private property created before first use. The third gets a public property created before first use. The fourth is listed first and then gets a private property. The private cases must give identical lists, with the extra property last among the private ones, and the public case must keep the bare order with the extra property at the end. A listener attached before first use must count zero value and plug events. Defaults such as Lcl Scaling, animatability and Visibility must still read correctly.